The simulated radio cannot yet act as a hostile or slow radio. It cannot answer one frame late, send a stray byte after each reply, or flood every reply with acknowledgements. Its idle-reset patience is also fixed, so it goes wrong when tests compress the protocol's pauses. These cases should be reproducible, so the link's handling of late and junk bytes can be tested.

Today `Answer` applies the one-shot faults, such as `cutReplyShort`, and then emits `Reply` straight away. `Receive` resets the session when the gap since the last received byte is larger than the constant `kIdleResetMs`. That clock only restarts on incoming bytes. A radio that has just replied, or whose reply is delayed, can therefore decide the host went idle. I'll move the emission into a `Send` helper that restarts `sinceLastByte_`, so bytes sent count as activity too. I'll also make the threshold a member, `idleResetMs_`, which tests can scale with their compressed timing.

In `Answer` I add three faults. A flood check replaces the reply with `reply.size() + 3` copies of `kAck` once `frames_` exceeds `floodAckAfterFrames`. A late reply sends the reply for `lateReplyFrame` through `QTimer::singleShot` after `lateReplyMs`. A stray-byte option queues one 0x5A byte after every reply. The delayed send still goes through `Send`, so the idle clock restarts when the reply actually leaves, and not when it was scheduled. Tests should check that a reply arriving after the engine's timeout does not continue a dead attempt, for the greeting, the identification and a block frame. Tests should also check that stray and flooded bytes do not shift later replies.